Right now the tray-host watch only helps when the app starts without a system tray. It waits for a host to show up, reports it once, and then stops listening. If the tray goes away later, for example because the panel crashes or restarts, nothing notices, and the tray icon and its menu are simply gone. If the tray then comes back, nothing notices that either. The app should keep following the tray for its whole life. It should report both when a host appears and when the last one goes, so the menu stays reachable even when there is no tray.

At the moment `TrayHostWatch::watch()` starts a poll and a `QDBusServiceWatcher` that only looks for the status-notifier watcher registering. `check()` returns quietly when neither an X11 tray manager nor that watcher is there. When the watcher answers that a host is registered, or when an X11 manager is found, `found()` stops the poll, clears the watched services and emits `appeared()`. That is a one-shot design. Once a host is found, nothing is watched any more, and there is no way to say that a host has left.

I plan to keep the poll and the bus watcher running for good and turn `found()` into `settle(bool present)`. It compares the result against a stored `present_` and emits `appeared()` or a new `disappeared()` only when the state actually changes. That way a poll every interval produces no repeated signals. `watch(bool present)` takes the starting state, because the caller may already have a status bar item; otherwise the first check would announce an appearance that already happened. The bus watcher also needs `WatchForUnregistration`, and its unregistration signal should trigger `check()`, so a watcher that drops off the bus is noticed at once rather than at the next poll. A missing watcher settles to false. A watcher that answers with an error or with false also settles to false. That is deliberate: a watcher with no host is no tray. The `asking_` guard still stops overlapping queries. I also keep the `poll_.isActive()` check in the reply handler.

The header gains `disappeared()`, `hostPresent()` and the `present_` field. AppDelegate now has to connect both signals every time, not only when no tray was found at start. It also needs to re-offer the existing item to a host that comes back, and show a menu window when the host goes. Tests should check that repeated checks in the same state emit nothing, and that each transition emits exactly one signal. They should also check that the initial `present` value suppresses a spurious `appeared()`.